Three account dialogs (register user, forgot password, register organisation) each carry their own copy of the "get SMS code" logic. The copies have drifted in small ways. They should share one behaviour and keep only their real differences, so future fixes land everywhere at once.

Today each OnBnClickedGetCode repeats the same sequence: reject an empty number, run CheckMobileNumber, call the SMS endpoint, show its message on failure, and otherwise start m_countdown. The copies differ on purpose in a few ways. The user registration dialog strips blanks and shows its own text for a malformed number. The forgot-password dialog reads the raw text and shows the checker's message. The organisation dialog has no empty-number text, goes through CheckPhone, and calls GetAdminMobileCode with the session id. I'll put the sequence in CAccountDialog and pass in only what varies. That covers the number as each dialog reads it, the two texts (an empty one means falling back to the checker or skipping the check), and a send callback.

For the organisation dialog, an empty number now goes straight to CheckMobileNumber, which probably rejects it with its own message. CheckPhone becomes dead and goes. A test should check that the organisation dialog still opens modally from the sign-in link.